Choosing a display platform currently connects to the X server every time, even when the Wayland compositor frames windows itself and Wayland wins regardless. On sessions where Xwayland starts on demand, that probe launches Xwayland for nothing. The probe should happen only when X11 can affect the outcome.

Today `survey` sets `x11Answers` first, before it looks at Wayland at all. That means a connection to DISPLAY on every run. `decide` then picks Wayland when the compositor answers, Qt's Wayland platform is present, and either X doesn't answer or `compositorFramesWindows == true`. In that last case the X answer only chooses between "wayland;xcb;offscreen" and "wayland;offscreen". So the connection does nothing for the choice, but an on-demand Xwayland starts when it is made. My plan is to survey Wayland first and put the outright-Wayland condition in one helper that both `survey` and `decide` use. Then `x11Answers` is asked only when that helper says no. The fallback list still needs to know whether X exists, so I'll record a cheap `x11Named` from DISPLAY being non-empty and use it for the fallback instead.

The header comments should say that `x11Answers` is left unasked in that case. The decision-table rows have to set `x11Named` wherever they set X, because the fallback list now comes from `x11Named`. A test should run a fake X server on loopback TCP that counts connections, point DISPLAY at it, and check that no connection arrives when the compositor frames windows. It should also check that a connection does arrive when the compositor doesn't.